When morven-cli writes to a board on a remote host over ssh, and the morven-cli installed on that host is an older release, the run fails with an unhelpful "Unknown option" from the remote side. Instead, the local tool should recognise that the remote copy is too old and report it clearly. The message should name the remote version and host, and should exit with the same status used for other unreachable-port failures. Users need to know they must upgrade the remote install.

Today the ssh cases in checkReachesNetworkPorts build a default Sshd. The table covers a closed port and a missing device, but nothing covers a remote morven-cli that predates the options the local one passes. The remote binary then probably dies with "Unknown option." on stderr and exit 2. I expect the local side to relay that as-is, or as a generic failure. The fix itself lives elsewhere. My guess is that the client queries `--version` on the remote host first and compares it against its own version. Here I need the test that pins the behaviour down. I'm adding a row "ssh: morven-cli too old there" that expects exit 9 and output containing "morven-cli 0.9.0 on 127.0.0.1 cannot write for morven-cli ". That prefix leaves the local version string open, so the test won't break on every release.

To simulate the old install, I write a small shell script into a QTemporaryDir. It answers `--version` with "morven-cli 0.9.0" and rejects everything else with exit 2. I make it owner-executable and assert that with QVERIFY. Sshd then needs a way to choose which directory supplies morven-cli. So I give it a path argument: the temp dir for the old case and the absolute directory of MORVEN_CLI otherwise. The Sshd constructor has to change to accept that path, and it probably puts the path on the remote PATH, so that needs a look. The "sshd, old" port must resolve to the pty URL, just as plain "sshd" does.